The rip report's retry count leaves out re-reads that happen while a track's frames are being read. These include fallbacks to reading a block's frames one at a time. Because of this, a damaged disc can look clean. Every re-read should be counted in the report, in both secure and non-secure ripping.

In TrackReader::Read, the non-secure path hands straight back whatever buffer_.ReadReadableFrames returns. ReadCorrected adds findings.rereads + 1 to report_.retries and then does a last ReadReadableFrames. Neither path knows how many times the buffer went back to the drive, either for a repeated call or for reading frame by frame. The buffer is the only place that sees those re-reads, so I'm having it count them and exposing the count as Retries(). Callers then add the difference to report_.retries. I'm using a before/after delta instead of resetting the counter, because the buffer lives across many calls and other readers, AgreeingReads among them, take deltas of their own counts. A reset would break those.

In ReadCorrected the delta has to cover only the final read. The earlier rereads are already counted through findings. AgreeingReads needs the same accounting, including on its early return when got <= 0. A test should drive a buffer that falls back to single frames and check that report_.retries rises by the buffer's count on both paths, and that nothing is counted twice.